With the interop extension on, opening a WAV file or sigrok session for playback always loads its first channel. A file that holds several channels gives no way to pick another one. Exporting from the composite tab also always writes the whole recording, so there is no way to save only the part now on screen.

When a file has more than one channel, the user should be asked which one to play back, with the channels listed by name. A file with one channel should load without asking. Cancelling should load nothing. With the extension off, nothing should change.

When a recording is loaded and the composite tab is active, the left panel should offer "导出窗口" next to "导出". It should export only the shown window at full resolution.

Today the create() code wires a reader that always calls interop::openRecording with channel 0 when interop is enabled. openPlaybackFile goes straight from the chosen file to startPlaybackLoad(path). There is no point where a channel can come in. exportFromPanel has only one path on the composite tab: compositeSignals for composite_.measureChannel. When that is the playback channel, it writes the whole recording.

For the channel choice, I want the decision made on the GUI thread before the load starts. The PlaybackLoader reader runs on the loader's thread. So the reader can't ask, but it can read a channel index that was set beforehand.

I'll keep a small helper member, importChannel_, that hands out the reader and holds the enabled flag and the chosen index. startPlaybackLoad takes the channel and sets both right before calling load. The reader then follows the switch at load time, not at create time. This is also why the reader is now installed no matter what interopEnabled() returned at startup.

The helper's choose() lists the names through interop::recordingChannels. It only calls the new Dialogs::chooseChannel hook when there is more than one name. It returns false on cancel, and openPlaybackFile then returns without loading. I still need to check how choose() handles a listing error. Probably it lets the load go ahead so the reader reports the error through the usual warning.

For the window export, the composite tests expect a new interop::shownWindowSignals. It writes every sample from playback offset to offset+window, at the recording's interval, under its column name. It returns false when there is no playback. exportFromPanel gets a shownWindow flag, and the same NoSamples warning covers that failure. The panel needs an Action::ExportWindow with the text "导出窗口". The left panel splits the export row in half only when the composite tab is active and a recording is loaded. ExportWindow shares Export's enabled rule. PanelController gets an exportWindow callback bound to exportFromPanel(true).

Several edge cases matter here. A device tab must not show the split button at all. The window can sit at the start, at the very end, or span the whole recording. With the switch off, a WAV still goes to the CSV reader and is refused with CsvError::NoInterval, and the user is never asked. A one-channel file must not trigger the dialog. Every path goes through importChannel_.set before the load, so a late toggle of the switch can't leave a stale index.

The frame test needs to cover four things:
- In the existing export test, a device tab has no ExportWindow hit.
- After pressing Right on the composite, the offset is above zero and the window is under 3000. The exported .sr then holds exactly that slice of signalOf(shown), with interval 0.25, the column name, and the "已导出:" notice.
- A new test writes two-channel WAV and .sr files plus a mono WAV. It checks, in order: the off case gives one warning and no question; cancelling after LEFT/RIGHT are offered loads nothing and leaves no load in progress; answering 1 loads "RIGHT" with matching volts for both formats; and the mono file is not asked about.
- Across the whole test, the question count ends at 3 and the warning count at 1.